The browser window has two toolbar gaps. The advanced-query button's drop-down lists only the two import entries. When the window is narrow and the button moves into the toolbar's overflow, only the drop-down can be reached, so the query itself can't be opened. The tab strip of the property area also lacks the small settings button beside it, which opens the property-tab display settings. I want the query listed first in its own drop-down, ahead of the imports. I want a single settings button beside the tab strip that opens the tab settings window.

Right now buildToolBars gives the AdvSql button a QMenu holding only "导入主表信息" (ImpGroup) and "导入数据" (ImpTable). Clicking the button runs the query, but once the tool bar overflows, a narrow window hides the button and leaves only its menu, so "高级查询" can't be reached. The simplest fix is to put an entry keyed "AdvSql" at the top of that menu, with a separator before the imports. Its Key matches the button's own, so whatever dispatches menu actions by Key should probably send it to the same query. Another route would be to change how the overflow shows split buttons, but that means fighting Qt's own overflow. Repeating the action in the menu is local and plain.

The tab strip TabPropEx is added straight into propLayout. I'll put it in a horizontal row with a new tool bar, tbrTab, that stretches the tab bar and keeps the tool bar compact. It gets one icon-only button, built with docToolButton under the key "Set" and the text "属性页显示设置", and the same text as tooltip. The tool bar's actionTriggered routes to WinCmdMsg(1150), which I take to be the tab settings command. frmDocument needs a public tbrTab member so tests and other code can reach it.

For the tests, the first one should find the AdvSql action on tbrTop and read its menu. Skipping separators, the entries should be exactly the query, then ImpGroup, then ImpTable, each checked by text and Key. Triggering the query entry should bring up a modal dialog whose class name ends in dlgAdvSql. A zero-delay timer closes it unanswered, and the grid's row count must not change, because a cancelled query leaves the list alone. This needs QTimer and QMenu included.

The second test should check that tbrTab exists and has exactly one action keyed "Set". No visible dlgPropSet top-level should exist before the trigger, and exactly one afterwards. The test then closes it so later tests start clean. I'm assuming that dialog is shown non-modally, since the test expects trigger() to return while it is still visible. That needs a look at how 1150 opens it.